When the command line converts a binary PGM/PPM file to GIF, it still reads the whole picture into memory as a 24-bit bitmap before the GIF writer reduces it. The JPEG, BMP, PNG, MNG and TIFF outputs already stream the rows from the file without holding the picture. GIF should do the same for every reduction and dither method. The output file must stay byte-for-byte the one the general road writes today. Large PNM inputs would then convert to GIF without the full 24-bit picture in memory, in line with the other formats.

Today the convert command, when the writer is GIF and no pixel format is forced, calls ReadPnmAs24BitBitmap and hands the resulting bitmap to the GIF writer. That writer runs ReduceBitmap over the whole 24-bit picture. The other short roads in the PNM reader feed rows straight into their writers from a TPnmRowReader, so GIF is the one format that still materialises the source. What the GIF writer actually needs is the reduced 8-bit picture, not the 24-bit one. So the fix is a reduction that pulls rows through a callback, ReduceRows over a TBgrRows function, plus a SaveGifRows counterpart to SaveGifFile.

The catch is the palette. rdQuantize and rdQuantizeSystem build their palette from the picture, so they need one pass to quantize and a second pass to map and dither. I'll have the reduction ask for rows in order, top to bottom, once or twice in turn. On the reader side, SavePnmAsGif keeps a counter of the next row. When a request jumps back to row 0, it reopens the file and checks it is still complete and has the same width, height and colour flag. Otherwise it refuses with "the file changed while it was read". That is cheaper in memory than caching the source, and re-reading a file on disk is acceptable.

rdNone keeps every colour and needs the whole picture, so SavePnmAsGif returns false for it. The command line then falls back to the existing 24-bit read. The command line must default the reduction to rdHalftone256 and the dither to dtFloydSteinberg, as SaveGifFile does. It must also print "Written to" when the name SavedFileName gives differs from the requested output. Each dither has to keep its error state per row across the callback; that is what makes streaming equivalent. Quantized and the system-palette builder will take the row source instead of a bitmap, and the existing ReduceBitmap probably becomes a thin wrapper over the row version.

The test should pin byte equality between SavePnmAsGif and SaveGifFile of ReadImageFile's picture. It should cover a spread of reductions paired with different dithers: halftone, both quantizers, web, gray and monochrome, so that single-pass, two-pass and every dither kernel are exercised. It should also check that rdNone returns false and leaves no file behind. The file's header comment needs to list GIF among the formats written row by row.